A search for a ZIP code or Canadian postal code does not find its place today. Five digits are taken as a telephone number and fail, and "Dayton, OH 45402" is not understood. Searching a code should answer with the place it belongs to, its state, and how sure that match is. That answer must appear in the text, the brief, the status line and the JSON output.

The Answer struct is the one immutable result that every front end reads. It carries the exchange, the largest place, the namesakes and the planned code, but it has no field for a searched postal code. So even once the search learns to look a code up, the formatters have nothing to show. I will add a small value type next to the other answer pieces. It holds the code as searched, the place's facts when the code has a known place, a basis saying how that place was found, and a listed flag. I keep listed separate from place because a code the data knows but cannot tie to a place is different from a code it does not know, and JSON should report both. The basis defaults to kUnknown, which also covers an unlisted code. Defaulted equality keeps Answer comparable.

The field is optional and empty unless a code was searched, so other answers stay as they are. Tests should pin down the place text of a ZIP and of an FSA, the shared and post-office notes, and JSON null for the place and basis when a code is unlisted.